Showing a very long loan plan in the schedule is slow, because the year totals for the whole plan are summed on the UI thread each time a result arrives. Showing a plan of any length should read only the rows on the screen. The totals should come ready with the computed result.

Right now ScheduleTableModel::SetResult calls YearTotals(plan) and keeps the sums in m_totals. rowCount and SourceOf then read from that vector. So every new result makes the model walk every period of the plan before the view can draw anything, and for a term of thousands of years that is a full pass on the UI thread. The plan itself is already computed off-screen in ComputeOrThrow, so that is the place to sum the years as well, right after the plan is moved into the result. I am moving PlanYearTotal into the planner result header and giving PlannerResult a yearTotals vector. The figures header keeps only the YearTotals declaration, and the planner source now includes it.

The model then drops m_totals and reads m_result->yearTotals. A refused result still shows no rows, because rowCount checks for a refusal before it reads the totals. For the same reason SetResult takes the plan's periods per year and calendar only when there is no refusal. A goal solve does not change the totals, since they are computed from the plan and not from the solved outcome. A test should check that the schedule's rows and the year totals it shows stay the same as before.